Two PostgreSQL test files each carry their own identical fixture for a throwaway server per suite. That fixture checks whether a server can run here, skips if not, and reports a start failure. The copies are duplicated and can drift apart. I want one shared fixture that both suites use, with the same skip and failure behaviour as now.

Right now this file defines an OnPostgres fixture. Its SetUpTestSuite asks PostgresServer::Unavailable() for a reason and, if there is none, tries to build a PostgresServer, keeping any exception text in startError_. TearDownTestSuite resets the server. SetUp calls GTEST_SKIP with the unavailability reason, or asserts that server_ exists. The PostgresSite fixture in the other test file repeats exactly this code, statics included.

I'll move the fixture into a support header both files include in place of Postgres.h. That header probably has to include Postgres.h itself so PostgresServer stays visible. TwoFoldersOnPostgres can keep deriving from OnPostgres unchanged. PostgresSite then derives from OnPostgres and drops its own copy of the setup, teardown and statics. Its UseDriver still touches server_, so the statics must stay protected, not private. They are `static inline` members, so defining them in a header is fine across translation units. Because each derived test suite gets its own SetUpTestSuite call, the behaviour stays one server per suite. The existing tests, which skip without PostgreSQL, are enough to confirm nothing changed.